The clock tests are split in two: one checks the panel picture case by case, and a separate one sets the remaining time itself and checks that the clock shows up on the desktop between the boards. The screen check should instead use the panel state that the table cases leave behind, so one test covers both the picture and what reaches the screen.

Right now ShowsMinutesAndSecondsRedWithATickInTheLastMinute loops over its table. For each case it compares pixels, checks the played sounds, and then checks restzeit and spielsekunden in two separate EXPECT_EQs. ClockReachesTheScreenBetweenTheBoards is a separate test. It sets restzeit to 605, calls show_uhr, shows Form1, and reads "10:05" off the composed desktop at 348,567. That builds a fresh state of its own, so it never shows that the picture the table cases draw is the same one that ends up on screen.

I'll fold the screen check into the end of the table test, after the loop. It will call Form1->Show() and read the desktop with clock_shown at the same position. The expected text becomes "00:05", which is probably the time the final table case leaves. If that case ever changes, this expectation has to change with it. I'll also compare restzeit and spielsekunden as one pair through values(...), so a failure reports both numbers together. A short comment will say the test covers both the panel's picture and its place on screen.